Printer commands run on the window's own thread today. Every exchange with the printer, such as a quick X close from the menu, sending a zone script, or reopening the serial port from the settings window, freezes the interface until the printer answers. The printer work should move onto a thread of its own so the windows stay responsive. While a command runs, the entries that could start another printer command must stay locked, and unrelated ones such as Help must stay usable. The tests have to confirm this and wait properly for the printer's thread to finish.

Right now frmMain holds a plain PrinterLink pointer through setLink, and the windows call it directly. The tests build the same way. connectTransfer(main, session, printer.link) wires the main window, FrmSetZone takes printer.link, and FrmConfig takes a PrinterLink and calls applyPortSettings inline. Because the work is synchronous, the test interceptor for the X close can read the menu state and the progress dialog's step straight from inside the printer callback. That only works because the callback runs on the window's thread.

Once the printer runs on a PrinterWorker thread, that assumption breaks. frmMain will take setWorker and startPrinterJob, which runs the job on the worker and a completion callback back on the GUI thread. It will also lock printer entries while a job runs, and with holdsWorkingCopy it locks the entries that touch the working copy too. FrmConfig gets the worker plus an Operator, because it no longer has link_.op. It checks lineSettingsProblem up front, disables itself, and accepts only in the done callback, guarded by a QPointer in case the dialog is gone by then. I could keep the link and add a modal spinner, but that still blocks the event loop, so a real thread is the point.

For these tests, each fixture needs a worker. A shared helper, workerOn(env, line, &link), builds it, and settle(worker) waits until the job and its completion have run. After triggering the quick menu entry, I settle before flushing deferred deletes, because the form and the dialog only go away after done runs. In the zone window test I assert the window is disabled right after the click, before settling, and check lastResult and the label only afterwards.

The interceptor now runs on the printer's thread, so touching widgets there is wrong. I marshal the inspection onto main with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The printer thread then waits while the GUI thread records the state, and the values are exact for the moment the X close command arrives. That only works if the GUI thread is pumping events during the run. If the test thread blocks in some way that does not process events, it deadlocks, so settle probably has to spin the event loop rather than just join. I need to check that.

The tests should pin down three things. During the close, MnuFile is disabled but mnuAyuda stays enabled, so the lock is selective and not a blanket setEnabled(false) on the window. The progress step reads "Ejecutando Cierre X." at that moment. And the transcript is unchanged once the job settles. In the settings test, the port opener goes through startPrinterJob with portPanelSink, and both the startup open and the accept button need a settle before the assertions.